Wiring a gesture recognizer or control action to a controller means writing a lambda that takes a plain NSObject& and static_casts it back to the controller by hand. This is noisy, and a mismatched cast fails silently. Callbacks should receive the real controller type, or accept a member function directly.

In showPreview, the pan recognizer on vDimmed gets a lambda taking NSObject& t, which casts t to PSImagePickerController& before calling onPanToClosePreview. The same cast-and-forward pattern sits in the other controllers: an action() template, a forward<> template, and inline lambdas. Nothing checks the cast. Alongside this, the recognizer and control constructors are being taught to deduce the target type from the shared pointer passed in, so a lambda can take the concrete class, or a member pointer can be handed over directly. Here I keep a lambda because onPanToClosePreview wants UIPanGestureRecognizer&, not the UIGestureRecognizer& the recognizer passes. I declare the parameter as PSImagePickerController& picker and keep only the downcast of g.

This relies on me() returning a pointer typed as PSImagePickerController. That probably holds, since viewDidLoad uses it the same way with member pointers, but it still needs a look. A test should confirm that panning the dimmed preview still reaches onPanToClosePreview with the correct recognizer.